The test helper's aggregate for building a protocol frame is called FrameSpec. Elsewhere, a borrowed-parameters struct named Spec in the CCM code is being renamed as well. "Spec" names are vague and read like a specification rather than a set of values. The test helper's struct should get a name that says it holds the set-up for a frame. Behaviour must not change.

The struct in this test header gathers what frameOf needs: version, optional session key, counter, encryptType (where -1 keeps the version's choice), optional sign and deviceId. frameOf builds a QKProtocol from the version, key and counter, then applies the overrides. The comment above it already calls this "the frame set-up the protocol tests share". FrameSetup matches that wording better than FrameSpec, and it fits the move away from Spec in the CCM code, where Spec becomes CcmParams and spec() becomes params(). I'm keeping the field names, their defaults and frameOf's body exactly as they are. Only the type name and frameOf's parameter type change.

Every test that names FrameSpec directly will fail to compile until it is updated, so I still need to search the test sources for the old name. Tests that only use brace-initialised arguments to frameOf are probably unaffected. No new test is needed. The existing protocol tests compiling and passing is what shows the rename kept behaviour intact.